In the main-window test fixture, the fixture's data members (the registry sandbox, the two temporary folders and the list of message-box texts) have plain names such as Tree, ProgramDir, Registry and Boxes. Inside the test bodies they look just like local variables and helper functions, so it is hard to tell at a glance which state the fixture owns and which a test makes for itself. The fixture members should follow the project's convention for data members, as the other UI and search test fixtures are being brought into line the same way. Every test must behave exactly as it does today.

The fixture for these main-window tests holds four pieces of state: a TRegistrySandbox named Registry, two TTempFolder objects named Tree and ProgramDir, and a vector of u16string named Boxes. SetUp installs a MessageDlgHandler lambda that captures this and pushes each dialog's text onto Boxes. It then writes a few fixture files under Tree. The CommandLine helper builds a tree search from ProgramDir.Path and Tree.Path. Almost every test starts with TMain Main(CommandLine(...), ProgramDir.Path) and later checks Boxes, Tree.Path or Registry.Folder.

The trouble is readability, not behaviour. A test body mixes locals such as Main, Again, Folders, Names, Temp, Plugin and Stale with fixture members that share the same capitalised style. "Tree / \"a.txt\"" and "Registry.Folder" give no hint that they live on the fixture. Boxes in particular reads like a local collection, when it is in fact filled from inside the handler lambda. The search-run fixture in another file has a helper method called Boxes() next to its data members, which shows how easily a member and a method of the same name can collide. I want data members to carry a trailing underscore: Registry_, Tree_, ProgramDir_, Boxes_. The same rename goes into the preview, main-commands and search-run fixtures so the suite is consistent.

I could instead rename to descriptive words, say TreeFolder, or wrap the state in a small struct. Both would change more than the problem needs and would drift from what the other fixtures do. A suffix is mechanical, easy to review, and it keeps every existing word recognisable. I leave member functions such as CommandLine and Column unchanged, because the convention is for data, and calls to them already read as calls.

Where I rename matters. The lambda in SetUp goes through the captured this, so it becomes Boxes_.push_back without any change to the capture. Locals stay as they are. The TTempFolder named Temp in the test that closes the window during a search belongs to that test, not the fixture, so it keeps its name, and that difference is exactly what the suffix should make visible. Member access on the renamed objects stays as it is: Path, Folder and ProgramKeyFolder() on the underlying types. Expressions like Tree_.Path + "/note.zip|inner" and Registry_.ProgramKeyFolder() + "/Options.val" keep their meaning. The operator / on TTempFolder still applies, because only the variable's name changes.

The declaration order has to stay Registry_ first, then Tree_ and ProgramDir_, then Boxes_. Members are built in that order and destroyed in the reverse order, and I don't want the registry sandbox's lifetime to shift relative to the temporary folders. Beyond this file, the three other fixtures need the same treatment. Any helper elsewhere that reaches into these members by name would break at compile time. That makes the compiler a full check, but it is still worth a quick search in case a macro or a string refers to the old names.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite. Each MainWindowTest case should build and pass as before: the search filling the list and the status line, stopping from inside the search, closing during a search, the language switch, settings persistence, the converter case, the unwritable-settings message, stale-file cleanup and the commands layer. The message counts checked through Boxes_ in particular must come out the same, which confirms the handler still feeds the renamed vector.